The payments grid now lets the office type a payment type or method instead of picking it from the dropdown. The typed text is completed case-insensitively from the list, and anything unlisted is refused. Our screenshot run does not show this yet. It covers the item dialog, the item picker and the event editor, but never opens frmPayments. I want the run to open the payments window on a real event and capture three moments: a type being typed from its first letters, a method being typed the same way, and the grid after an unlisted word is typed. This keeps the documentation in line with how the grid now behaves.

The screenshot program opens each scene in turn from main: itemDialog, itemPicker, eventEditor. Each one opens a record, takes a shot and closes it again. I am adding a payments scene after eventEditor. It loads the most recent event by taking Max(EventNum) from Events. It then adds one Deposit paid by check, so the grid shows an existing row above the blank entry row, and calls ApplyEdit on the event. Finally it opens frmPayments through shotkit::openRecord.

The point of the shots is to show completion as the user sees it, so the keys should be real ones and not synthetic QTest events. I am adding two small helpers to the shot kit, one to type text and one to press a single key, both through xdotool. Each one waits for the window to settle afterwards. Because xdotool sends keys to whichever window has focus, I raise and activate the window, let it settle, and put focus on the grid's view before typing.

The typing follows the grid's column layout, which the new tests also use: type is column 2 and method is column 5. I set the active cell to the type column of the last row and type "pay", then shoot while the inline completion is still visible. Tab commits it, and I expect that to create a new payment and grow the grid by a row. That is why I address the method cell as MaxRows() - 1. There I type "mas", shoot, and press Tab. I expect it to complete to Master Card, as the unit test does with "Master". Then I type "Check" into the type cell, which is not a listed type. The value should stay as it was (the delegate beeps), and I take the final shot after Tab. I close the window with mnuFileCloseNoSave so that nothing typed here is saved.

The scene is only a picture and asserts nothing. The behaviour itself is pinned in the SpreadGrid and payments tests, and the shots just need a look to confirm the completion text appears.